The driver's device test only asks the printer to print its own configuration page. That page says nothing about whether the driver's rendering works on this printer: fonts, barcodes, 2D symbols and the print area set in the driver's settings. The device test should also print a short sample label made from the driver's own fields, for example a title, the selected printer model and some barcodes. If the configured area is too small to hold that label, the test should still succeed with the configuration page alone.

Today DeviceTest calls FDevice->TestPrinter(), sends the command list and reports the result text. For this printer type that list is just the configuration command. I want to add a label after it, built by the existing label pipeline. The template is loaded from the print params, and the task and label are initialised. Values are filled in for Title, Model and Code. The model name comes from PrinterModels() indexed by the "PrinterModel" setting, with an empty string when the index is out of range. Then MakeLabelScript(1) runs. I reuse the real rendering path instead of hand-writing raw commands, because the point is to test that path.

There is an ordering problem. InitTask/InitLabel probably reset the command list, so I first save the configuration commands. Afterwards I rebuild the job as the configuration followed by every generated command, keeping each command's action and delay. If the template doesn't fit the print area, the pipeline throws. In that case I restore the saved configuration so the device is still tested. In both paths I clear the label's drawn images, so nothing from the test leaks into the next print request, which loads its own template. I still need to check that LoadFromString replacing the label object is harmless for later jobs.

The test should check several things. Output starts with the configuration then the job header. The title, model and Code 128 text lines appear, there are exactly two raster (GW) blocks, and the output ends with "P1". With PrintHeight set to 20, no GW appears but the text still does.